When a single file holds the program's own tab-separated fields but no header line, it is read as Open (TXT) reads it. That reader passes over the first line whatever it holds, so the first data row is lost without any notice. Such a file should go to Import's reader instead, which keeps every row.

Today the check for the program's own text layout accepts two kinds of first non-empty line: the "Date<TAB>..." header, or a data line of 13 tab-separated fields (14 with the filler column's field). Files given without a command are routed on that check, so a bare file of own fields goes to Open (TXT). Open (TXT) assumes the first line is the header and skips it, which drops a real hour. The fix is to let only the header line count as the own layout. A bare file then falls through to Import's formats, and Import's reader of the own layout keeps the first line. I could instead make Open (TXT) keep a first line that looks like data, but that changes what the Open command itself does for users, and the case belongs to the routing. The check's comment and the routing comment both need rewording to say "begins with the own header line".

In this data-driven test, which maps given files to the reader they should reach, I add a row for "bare.txt": one line of 13 fields with no header. I expect it to land with the count-file group (the Import path), not the text path. I also write that file in the fixture's setup beside the others. The 14-field case with a mark, and the kept row count, are better pinned in the vexlor-fit tests.